Many source files no longer match the project's formatting rules. Long expressions, function signatures and message-building lines run past the column limit, short `case` labels sit on one line with their `return`, and a numeric table is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change to behaviour or to any message text.

Today the code is correct but laid out by hand. In the path parser, `ParsePath`, the assignment to `parsed.predicateValue` and the step-validity condition both overrun the line. So do the `ShowMessage` call in `ReportNotKept` and the return in `MalformedFileMessage`. Elsewhere, message strings built with `+`, a `BeforeWrite` check, two parameter lists and a `QFileDialog` mode choice are also too long. The `Ask` switch keeps each `case` and its `return` on one line. The formatter's rules want all of these wrapped, and it wants the password table realigned into columns.

I'll apply the formatter itself across every affected file rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Loosening the rules or excluding files would only hide the mismatch. The cost is a wide, purely mechanical change, so I'll keep it separate from any logic edits.

The risks are in what must not move. When a concatenated message is split across lines, each literal, separator and space has to survive exactly. That includes the adjacent literals "…overwrite it with " and "what this window shows?", which must still join with one space. The `ForWindows()` conditionals have to keep their operands intact. The password table is a file-format constant, so its values and their order must stay identical and only the whitespace may change. The `if`/`return` pairs that now break across lines have no braces, so I'll check that none gains or loses a statement.

For checks, the build and existing tests should pass unchanged. A formatter dry run over the tree should report no differences. A test that round-trips `ScramblePassword` and `UnscramblePassword` over every character from `kFirst` to `kLast` would pin the table down.